When a single render's -o names an existing directory, the tool treats it as a batch folder and invents a recipe-named file inside it. It should instead fail, as it does for any output it cannot write. Naming files after the recipe inside an existing directory should happen only when several files are requested. A trailing '/' should still always mean a directory.

Today IsOutputDirectory takes only the output string. It returns true for a path ending in '/' or for any existing directory. So a one-file render with -o pointing at an existing directory quietly becomes a directory-named output, and the file is named prefix "sound_" or "<recipe>_". The function has no count to tell a single render from a batch. The helper is called from OutputNames::Parse, RunGeneration, UsesGeneration and the option parser's format inference, so all of these inherit the surprise. I could check the count at each caller, but those checks would drift apart.

I'll pass the whole RenderOptions instead. An empty output is false. A trailing '/' is true. An existing directory counts only when count > 1. Parse also takes the options, since it needs recipe and format anyway. With a single render, an existing directory now falls into the extension-based format inference in the parser. That probably gives an error, which is the intent, but the message needs a look. UsesGeneration can drop its own empty check. Tests should cover count 1 against an existing directory (error), count > 1 (numbered files inside), and a trailing slash with count 1 (still a directory).